The benchmark's buffer shift claims to mirror QtViewWidget::ShiftBuffer, but it copies the whole image and repaints it with QPainter. Its timings therefore do not reflect what the view actually does. The benchmark should move pixels the way the view does, and it should report when a move fails.

Today ShiftUp makes a full copy of the buffer and then draws that copy back with a QPainter in CompositionMode_Source, offset by -dy. Each frame therefore pays for a full-image allocation, a copy, and a painter blit. The comment says it mirrors QtViewWidget::ShiftBuffer, but the widget's shift path probably goes through a shared helper in platform/qt/image_shift.h. That means the benchmark measures a different and likely slower operation than the real one.

I'll call ShiftImagePixels(buffer, 0, -dy) so the benchmark runs the exact code the view uses, rather than keeping a private reimplementation that can drift. The helper returns a bool. When it reports failure, for example on an unsupported format or a shift too large for the image, I print "buffer not moved" to stderr so a bad run is not mistaken for a fast one. The new include must be added, and I should check that cstdio is available for fprintf. A test should pin down that shifting by dy moves the rows up and matches what the old painter-based result produced.